The horizontal and vertical scroll bars of the CAD view get their page step and range set up by two hand-copied blocks, one in SetPageWidth and one in SetPageHeight. The rule they encode is that a third of the page makes one page step, with 50 units to spare at each end. It also matters that the page is set before the range. Keeping two copies invites them to drift apart. I want that rule written once and shared by both axes, with the bars behaving exactly as they do today.

Today SetPageWidth and SetPageHeight each take their scroll bar and set four things in the same order. The page is RoundToDevice of the size over three. The minimum is -50. The maximum is the rounded size plus the bar's page plus 50, rounded again. The scale is GetDisplayScale(). A comment above them explains the order: the page goes in before the range, because the bar checks a page against the range in force. The horizontal setter then also positions the bar at RoundToDevice(GetCenter().X), and both call Refresh(true). The two blocks are otherwise identical, so any future tweak to the margins or the ratio has to be made twice.

I'll pull the four calls into a free helper in an anonymous namespace. It takes the bar, the size and the scale, and the ordering comment moves onto it. I prefer a free helper over a TCADView member because it needs nothing from the view beyond the scale, which the caller passes in. Positioning stays in SetPageWidth, not in the helper, because only the horizontal setter does it now and I don't want to change what the vertical bar does. The early return when the value is unchanged, the page layer update and the refresh all stay where they are. I'll also drop a stray blank line after the opening namespace.

This is meant to change no behaviour. So the test should pin down, for both bars, the page, minimum, maximum and scale after a width or height change, plus the horizontal position. The existing view tests probably cover enough of this already, but that still needs a look.